Loading a settings file keeps every line, including blank lines and lines with no name, and each one costs a string. A file with millions of blank lines therefore takes a lot of memory for nothing. Loading should keep only the name=value lines, which are the only lines anyone looks up.

Right now LoadFromFile decodes the file and passes it to SetText. SetText splits at CR, LF or CR LF and stores every piece in FLines, blank ones included. Lookups only care about lines that have a name, so the lines without one are pure cost. I want the filtering to happen inside the split loop, not as a pass over the finished list. Otherwise the wasteful vector still gets built first. I'll move the loop into a private SetLines(Text, NamedOnly). SetText will call it with false, so it keeps every line exactly as it does now, and LoadFromFile will call it with true. The filter uses NameOfLine.

The edge cases sit at the boundary of what counts as a name. "=x" is kept, and so is "A=" with an empty value. "noise" and empty lines are dropped. The header comment on LoadFromFile needs to say this. The test should write a file that mixes CRLF and bare-LF blanks, a nameless line and named lines. It should check that Text() returns only the named lines in order and that Values("Mode") still finds "1".